When a tile grid is drawn over the whole target right after a screen clear, the clear still gets written to every pixel even though opaque cells then cover all of it. That wastes a full fill each frame. It should be skipped whenever the result cannot differ.

Today KindOf is one out-of-line function in the sheet-cells code. It looks up the cached kind, and only when the kind is still unknown does it scan the cell's pixels. I want KitDrawTileGrid to decide, before anything writes the pending clear, whether every cell touching the target is opaque. In that case it resets clearPending and does not fill. This check asks for the kind of every cell of a covering grid that meets the target, so a call for each one is overhead on the hot path. I'm splitting the function. The scanning part becomes LearnKind and stays in the .cpp. KindOf becomes an inline header wrapper that reads s.kind directly and calls LearnKind only for kCellUnknown. So LearnKind no longer checks the cache itself. Callers of KindOf see the same behaviour.

The drop has to be conservative. It applies only with transparency on, plain blending (none, or alpha at 255), no text pending, and a full-target clip. The grid must also cover the target, and the target must not be the sheet. No index may be negative or fall outside the sheet. It must also avoid FindGraph, which would write the clear. Bad arguments now return before this check. Tests should compare grid frames against a per-cell reference on a target filled with stray pixels, on both the back buffer and a graph target. One case should use a cell with a keyed pixel, and one should use an eager clear.